Two GUI test files each carry their own identical copy of a helper that triggers an action, inspects the modal dialog it opens, and then closes that dialog with a named button. The duplication means fixes can drift apart between the copies. The helper should live in one shared place in the dialog test support namespace, next to the other dialog helpers, so both suites use the same code.

Each of the two test files defines its own `RunModal` template in an anonymous namespace. The copies match: the function queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to the expected dialog type. If the cast fails it closes whatever modal is open so the test does not hang. If it succeeds it sets `seen`, runs `inspect`, and clicks the named close button through `Child<QPushButton>`. After queuing the timer it triggers the action and expects `seen`. The support header already holds `dialogtest::Child` and `WaitUntil`, so that is where this helper belongs.

I am moving the template unchanged into the `dialogtest` namespace right after `Child`, which it calls. The header then needs the includes the body uses: QAction, QApplication, QPushButton, QTimer, and gtest for `EXPECT_TRUE`. Each test file drops its local copy and adds `using dialogtest::RunModal`. Their own includes for QTimer and the like can probably stay for now. The existing tests in both suites should keep passing unchanged, and that is the check that behaviour is kept, including the close-and-fail path when the wrong dialog comes up.